Writing RTF tables with many rows is slower than it should be. Every row's paragraph is started with RTF_StartPara, which builds the whole start text again each time: "\pard", the style number, the spacing, the keep parts, the font selection and the alignment. This happens even when every row uses the same style and font, so the same text is made over and over. The wanted result is that a table writer can tell cheaply when a row's paragraph start would match the last one and reuse the text it already has. The RTF output must stay byte for byte the same.

Today RTF_StartPara empties `out`, looks up the style when none is given, and returns with nothing when there is still none. Otherwise it appends the pieces one by one with Add and AddDecimal. Each piece depends only on the style, the selected parts in RTFParagraphParts, the font override and the policies. So the text is fully decided by a small set of values. The table row writer calls it once per row. Its scratch keeps a TextString for the paragraph start, but nothing says when that text can be reused.

I will split the work in two. The first step reads those deciding values into a plain record, RTFParagraphStart. It holds one int per decision or number: styled, reset, plain, inTable, the style number, the spacing values, keepWithNext, the blank, the font fields, the alignment letter and the Japanese font selection. The second step writes the text from a record. RTF_StartPara stays as the one-call form. A caller can then keep the last record next to the last text and rebuild only when the new record differs. I could cache the style pointer instead, but that would miss changes that come from the override or the policies. Comparing the inputs that decide the text covers all of them. Every field is an int, so I compare with memcmp. A static_assert on has_unique_object_representations guards against padding if someone later adds a field of another type. The fields must default to 0, so that an unstyled record compares equal to another unstyled one and gives empty text.

The row writer's scratch needs a kept RTFParagraphStart next to rtfParagraphStart. The .cpp needs the new read and write functions. I also plan to build the text in a fixed stack buffer and hand it over in one go. Tests should check that RTF_WriteParagraphStart of a read record matches the old RTF_StartPara output for each parts selection, with and without an override, and in Arabic and Japanese cases. They should also check that changing any one input gives a record that compares unequal.